When the launcher cannot write to C:\Program Files\Quillmark\Quillmark.Ini, it stops with the default error box. While that box is up, a second launcher copy waiting for its turn at the file can be stuck until this copy's user dismisses it. The next copy's turn should already be free when the error appears. The box should still read "Unable to write to C:\Program Files\Quillmark\Quillmark.Ini." with a stop icon, the timer should stay off, and the window should remain open.

Today the main form's unit holds SwitchAutoStartOff in an anonymous namespace. It opens the ini through TIniFile and writes kUseAutoStartKey as false under kUserManSection, and only when FileExists says the file is there. A refused write ends the startup path in an error box. I still need to check where the copies' turn at the file is released. Probably it happens only after that path unwinds, so a modal box holds the turn for as long as the user leaves it open. I want the turn given up before any box appears, not only on the success path.

The write belongs in its own unit, which I include as launcher/autostart.h. There it can own the turn and drop it before reporting failure, and the form file stops needing files.h and inifile.h. Changing the message text or the icon is not an option, because users already see them. It is also not enough to release the turn after the box closes: the waiting copy would still block for as long as the user reads the box.

The unit test creates the ini with Settings("1") and holds the file without sharing so the write fails. It sets the exe to recorder.exe with wait on, then answers the box later. While the box is open, it checks that the next copy gets its turn at once. It pins the exact text, the stop icon, a disabled Timer1, ErrNo 0 and no quit. For end-to-end checks, the script's window step has to wait for each launcher started since the last such step, in start order, so that two copies started together can be observed.